The simulator console cannot reach several instrument and line behaviours that the simulator now has. From the console I cannot choose the reading's number form, set how long a list repartition takes, set the line's baud rate and parity, turn paced replies on or off, or choose between byte garbage and single bad-digit garbage. I want console commands for these: `number-form`, `repartition`, `baud`, `parity`, `paced` and `garbage`. Bad arguments must be refused and must leave everything unchanged. This matters for reproducing program faults by hand against the simulated instrument without rebuilding anything.

The console test is table-driven. Each row holds a command line, whether it should be accepted, and an optional query with the reply the instrument should give afterwards. Today the rows cover area overrides, identification, delay, the garbage fault and rejected input. For each new command I want an accepted row and a refused row: `number-form unit` against `number-form roman`, `repartition 0` against `repartition -5`, `baud 19200` against `baud 0`, `parity odd` against `parity mark`, `paced on` against a bare `paced`, and `garbage digit` against `garbage loud`.

Where the effect shows in an answer, I check the answer itself. After `number-form unit`, `VOLT?` should come back as "4.0000V". After the refused form it should stay the plain "4.0000". With repartition set to 0, `LIST:AREA 2;:LIST:AREA?` in a single line should already report 2. That pins down that a zero repartition time really means "at once". The instrument tests probably set zero for the same reason, to keep timing out of answer checks.

The line, pacing and garbage settings do not show in a reply, so I check the simulator's state directly. The rule I want to hold is that only an accepted command changes anything. So every row, not only the new ones, compares `lineSettings().baud`, `lineSettings().parity`, `paced()` and `garbageMode()` against the defaults: 9600 baud, no parity, not paced and Bytes. The one exception is the row whose command sets that particular value. This catches three faults. A refused command that partly applies its argument before failing. A command that touches a neighbouring setting. And an unrelated command such as `delay` that changes the line. The console code itself still needs these commands parsed. I also need to look at whether "baud 0" is refused by a list of valid rates or only by a positive check; the test only demands that 0 is refused.